The "Unzipping" progress bar is wrong when loading a bzip2-compressed block. It divides the packed bytes consumed by the unpacked length, so a well-compressed block finishes at a small percentage instead of near 100. Progress should reflect how far through the packed input the unpack is, ending near 100 whatever the compression ratio.

Both progress paths compute the percentage from packed input consumed. In UnpackStream that is TotalIn(stream); in TakePrefetch, while waiting on a prefetch job, it is job->consumed. Both divide that by unpackedLength, so the numerator and denominator measure different things. With 200000 unpacked bytes from a much smaller stream, the final figure is only about packed*100/unpacked, and the existing test even encodes that low ceiling. The fix is to divide by packedLength, which is a parameter in both functions, so the figure measures the share of packed bytes read. I could instead track output bytes against unpackedLength, but the counters already count input, so changing the denominator is the smaller fix.

The zero guards move to packedLength. In UnpackStream the clamp stays at INT_MAX. In TakePrefetch I clamp to 100, in case consumed overshoots the declared packed length. The test should then expect the final reported value to be at least 50 and at most 100, rather than the old ratio-based bound.